Resizing the sounding view makes the chart drift. After the window is narrow enough that a title is wider than the frame, later resizes no longer fit the window's proportion. Each layout should come out the same for a given window shape, whatever sizes came before.

Today `measure()` does two jobs. It returns the drawing's bounds, and it also overwrites `m_room` with the space that the labels, titles and legend take around `m_chart.m_rcRegion`. `measure()` runs in `load()` and after each pass in `shape()`, so the room always reflects the last layout. When a narrow frame forces a title wider than the frame, the room grows. The next `shape()` then subtracts that inflated room from `wanted`, shrinking the frame further, and the error carries over from one resize to the next.

I'll make `measure()` only return the bounds. `load()` will record `m_room` once, from the plan's own layout, next to `m_planArea`. `shape()` will work from a per-axis target that starts at `wanted` minus that room. The second pass corrects by what the labels changed, except where the room itself grew past a set share of the figure, since no frame size would undo that. The header comment for `measure()` must no longer mention the room, and the one for `m_room` must now say that the room belongs to the plan's own layout. A test should check that resizing narrow and then wide gives the same plan sizes as going straight to the wide shape.